The `run` command currently does nothing except print "error: not available yet" and exit with status 1. It should actually run the agent. It needs to load and validate the config the way `validate-config` does, warn about loose file permissions, and apply the configured log level. Then it should serve until the process gets SIGINT or SIGTERM. A clean stop should exit 0. Any failure should print an "error: …" line and exit 1. Until this works the agent cannot be used as a service.

Right now `cmd_run` ignores its arguments and calls `not_available`, which prints the placeholder error and returns 1. `not_available` has no other caller, so it can go. `cmd_validate_config` already does the same prefix of work: it normalizes the path, loads the config and catches `ConfigError`. I'll follow that path for loading, call `_warn_if_loose_perms`, and turn `cfg.log_level` into a level with `_coerce_level`. An unknown level gets reported with `literal_str` and returns 1 before anything starts. After that, `configure_logging` runs with the level.

For the service itself I'll use one `asio::io_context`. I'll register a `signal_set` for SIGINT and SIGTERM before constructing `Agent`, so a signal that arrives during construction is still caught and turns into an orderly shutdown rather than the default kill. The error codes from `signals.add` are ignored on purpose. Then `serve(agent, signals)` gets co_spawned. Its completion handler stores any exception and calls `io.stop()`, so handlers still pending, such as a command in flight, end with the loop instead of keeping `io.run()` alive. `Agent` construction and `io.run()` go inside a try/catch-all, so a throw from either lands in the same `failure` slot. That slot is reported once through `failure_text`. The includes for co_spawn, io_context, signal_set, csignal, literal.h and runtime.h need adding. I probably need to confirm that runtime.h declares `serve`, `Agent` and `failure_text`.

Tests should cover these cases: a bad config or unknown level returns 1 with the message; an agent that fails to construct returns 1 with "error:"; a clean signal-driven stop returns 0. The new dev backend should probably make an end-to-end test possible, checking that `run` authenticates and then shuts down on SIGTERM.